The «Правка» menu has no way to take back or redo an edit to the project. Once a value is typed into an input or a layer row is changed, the only way back is to retype it or to reopen the file. Users want «Отменить» and «Повторить» items that step back and forward through their changes, each item naming the step it acts on. Undoing should put the inputs and layer rows back exactly as they were and show the matching results. Opening a project or starting a new one should begin a fresh history.

Today every input's change handler ends in ProjectChanged, which only compares ShownBuilding() with building_->Saved and sets the window's modified mark. Nothing records what the project looked like before the edit, so the «Правка» menu, whose comment already promises undo and redo, has nothing to undo with. ProjectChanged is the one place every edit already passes through, so that is where a history can be told that something changed. I have it call history_->Noticed() after the modified mark, and I update its comment to say so.

I want the history to hold whole snapshots of the project as shown, not per-control commands. A command per control would mean touching every handler and undoing each side effect one by one. Instead I declare ProjectSnapshot and UndoHistory forward in this header, and add TakeSnapshot and RestoreSnapshot to TForm1, defined in UndoHistory.cpp. These two are the only places where a snapshot reads or writes the controls. TakeSnapshot reads the project and the layer entry rows as shown. RestoreSnapshot puts them back as typing would, makes no undo step of its own, and shows the results on whatever page is open. Qt's QUndoStack, held as UndoStack1, supplies the stack and the «Отменить: <step>» / «Повторить: <step>» actions, stored in UndoItem and RedoItem. CreateUndoHistory builds these pieces. ConnectUndoHistory has to run after the pages exist, so ConnectProjectTracking calls it at its end.

Several edge cases need care. A restore fires change handlers, and those handlers reach ProjectChanged, so the history has to ignore changes it causes itself. One user action can also touch several controls through a handler. InHandler(), true while handlerDepth_ is above zero, lets the history group those changes into one step. PutByProgram normally raises handlerDepth_ so a failing put leaves its error pending. During a restore the texts should instead go in as typed, with a refusal marked at its field. The new putAsTyped_ flag makes PutByProgram call put() directly in that case, skipping the depth change.

The history also has to start over whenever the shown project is replaced wholesale. FinishOpening and StartBuilding each call RestartUndoHistory once building_->Saved is set. Otherwise undo could step back into a different project. ProjectChanged already returns early while showingSelection_ is set, so switching between rooms does not record steps. That is the behaviour I want.

Tests should pin down several things. Typing a value and then undoing restores the old text and the old results. Redo brings the new text back. A restore adds no new undo step. Opening or creating a project leaves nothing to undo. A change one handler spreads across several controls undoes as a single step. After an undo back to the saved state, the modified mark probably clears, since ProjectChanged still compares against building_->Saved.